When the viewer shows a stream, there is no way to see where frames are lost on their way from the camera to the screen. A frame can be dropped because the conversion queue is full, held back by the display rate limit, or never reach the screen at all, and today none of that is visible. Users chasing choppy video cannot tell whether the camera, the transport or the display is at fault. The viewer should offer a statistics panel, off by default, that can be toggled from the window's menu like the histogram. It should survive layout resets and show per-stage counts and timing.

Right now the viewer window builds the controller, information and histogram docks. It wires ActionHistogram and ActionResetPosition through ViewerDocks, and onImageReady presents each converted image to the scene. The conversion thread quietly discards jobs when its queue is full and skips frames the rate gate rejects. Nothing records either event, and a frame's arrival time is not carried through to display. So there is nothing a panel could show.

I'll add a statistics dock that sits below the feature tree. ViewerDocks gets a fourth dock placed in the right area and hidden by default. It is included in the topLevelChanged and visibilityChanged loops so ActionStatistics follows its visibility, and resetPosition hides it and unchecks the action. In ViewerWindow I'll pass ActionStatistics into the ViewerDocks actions. In buildWindow, right after the histogram, I'll create a StreamCounterReader for m_pCam on the session worker and a StatisticsWindow fed by m_pFrameObs->statistics() and that reader. showWindow syncs the action's checked state after the layout is restored, because a saved layout may show the dock. The trigger slot just sets the dock's visibility. Unlike the histogram toggle, it needs no enableHistogram-style switch on the frame observer; the counters are cheap enough to run all the time.

On the conversion side, ImageProcessingThread gets a setStatistics pointer, set before start. It counts an Enqueue that reports a drop as droppedAtConversion and a rate-gate rejection as heldBackByLimit. The arrival time is threaded through FrameData and frameReadyFromThread. In onImageReady, after present, I'll call frameDisplayed with image->ArrivalMs() so arrival-to-display latency can be measured. Defaulting arrivalMs to 0.0 keeps other setThreadFrame callers compiling. The frame observer still needs a look to make sure it actually supplies a real arrival time, and whatever connects frameReadyFromThread must take the new argument.

Tests should check three things. First, a dropped enqueue increments the conversion drop count exactly once and does nothing when no statistics are set. Second, a gate rejection counts as held back and not as dropped. Third, resetPosition leaves the statistics dock hidden with ActionStatistics unchecked, and toggling the action shows and hides the dock.